Crown smoothing currently finds the leaf pixels it reworks by reaching into the drawing context's surface-id map, which has to track every marked pixel just for that. The map carries extra per-pixel state and a size cap only because of this. Crown smoothing should work from the leaves the crown actually painted, so the map can stay a plain record of ids and light. The rule that a leaf takes the last dome drawn over it must still hold.

Today smooth_crown takes only the drawing context and the domes, and gets at the painted pixels through DrawingContext::surface_ids(). SurfaceIds makes that possible by listing each marked pixel once, using a seen_ flag per pixel and a listed_ array one longer than the pixel count. That bookkeeping is why its size is clamped to 65535 each way, why clear() has more to reset, and why mark_with_light exists. I want all of that gone from SurfaceIds, along with the accessor, so marking goes back to mark() followed by mark_light(). The crown painter already knows where each leaf lands, so paint_leaf_cluster can record the positions in a vector it is given, only when surfaces are being mapped. Each ClusterDome can store leaves.size() at the time it is made, which probably marks where its own leaves begin. smooth_crown then gets the domes and the leaf list. The tile renderer still needs the marked pixels for its lighting maps, so it should take them with marked_pixels() right after drawing and pass them to lighting_maps_of.

The existing test has to build the leaf list in the same way the painter does, pushing each plotted point as it is drawn and giving each dome its starting index. It should still check that (50, 50) ends under the third dome, (42, 50) under the first, and (53, 50) under the second, even though the first dome also covers it.